When a folder sits where the database file should be, the login screen looks for the newest backup to offer on its own thread, so the screen no longer blocks. The test that checks this backup offer must wait for it to arrive rather than expect it immediately.

Right now the test checks the error message and then compares `asked.size()` to 1 straight away. That only holds if the backup offer is raised synchronously, during the failed open. The search for a restorable backup is moving onto a worker thread while the screen waits. After that move, the prompt reaches `asked` a little later, through the event loop, and a plain QCOMPARE would fail or race.

I'll switch that comparison to QTRY_COMPARE so the test spins the event loop until the offer shows up. I'm keeping the exact count of 1, so a duplicate prompt would still fail. The date check on `asked.first()` has to stay after the wait, because it depends on the entry existing. The later restore steps already wait with QTRY_VERIFY_WITH_TIMEOUT and need no change. I'll add a short comment saying why the wait is there.